Today the schedules screen only accepts rows that are typed or pasted in. Preparers often keep asset registers and expense lists in spreadsheets, and getting them into a return means pasting row by row. There is also no way to get schedule data back out as files. The File menu should offer two things. One is importing schedule rows from a CSV file, with a chance to check how the file's columns map and to pick the location. The other is exporting the schedules as CSV files into a folder the user chooses, with a message saying how many files were written.

Right now MainWindow's File menu holds Import > Single Client, an unbuilt Multiple Clients entry, then Save and Save As. Schedule grids can only be filled by editing or pasting. The window already owns command helpers such as FileCommands, TaxEngine and PrintCommand as unique_ptr members set up in the constructor. The clean approach is one more helper, ScheduleFileCommands, in the same style, built from the ClientReturn and Interaction. That keeps the file parsing and writing out of MainWindow, and it lets the tests drive file choice through the queued open-file and folder answers on the Interaction.

The helper needs a folder to start its dialogs in. I'll give it a lambda and not a fixed string, because the return's path can change after a Save As. When m_return.filePath() is empty, the lambda falls back to m_folders.thisYear. Otherwise it uses the folder that holds the return, via QFileInfo(path).path(). That needs QFileInfo and the DefaultFolders header. The member sits after m_print in the header and is declared in that order, so the start-up order matches.

Both menu handlers first call SheetView::commitEditInFocus(), so a cell still being edited counts. Import also switches m_tabs to SchedulesTab before it runs, because the user should see the rows arrive. It calls importRows only if m_schedules exists, since that screen pointer can be null. Import is given the window as parent so its dialog is modal. Export needs no screen and goes straight to the helper. Where these entries sit in the menu matters little, so I'll put them just before Save.

The tests should check the whole import path. Write a CSV with a header, a data row and a trailing "Total" row. Queue it as the open-file answer. Check that the dialog picks up the header and guesses the column mapping. Set the location spinner to 2, then click Import. After that, the current location should be 2, the Schedules tab should be showing, and grdScheduleA should hold the description with computed amounts in row 1. Row 2 should be empty, so the total row is skipped. For export, paste a row into Schedule B, queue a temporary folder, and check that just one file with the expected name is written. The last message shown should start with "1 file was written".